Word-level cell evaluators currently read and write nets directly on the raw store. This bypasses the evaluation context's `get`/`set` write protocol and its `sampled` handling. The word helpers, including the multi-limb load and write routines, should do all net access through the evaluation context. This keeps word cells consistent with how the rest of evaluation updates nets.

Right now the multi-word helpers `load_limbs` and `write_limbs` take a `Store&`, and the evaluators hand them `e.s`. So every bit a wide arithmetic cell writes goes straight into the store's raw arrays through `Store::set` and skips whatever the evaluation context layers on top, such as its write protocol. The header is getting an alias `Ev` for `Eval<std::uint8_t>`, meant as the context that provides `get`, `set` and `sampled`. The helpers (`read_word`, `write_word`, `ext_bit`, `read_saturated`, `copy_slice`, `shift_wide`, `bitwise_wide`) are all moving to that type. The out-of-line definitions have to follow the header declarations, or they become unresolved overloads.

I change only the parameter type. The bodies already use only `s.get` and `s.set`, so the sign fill, the carry ripple for negation, and the zero extension past the limbs all stay the same. I keep the parameter named `s` so the bodies stay untouched. Any caller that still passes `e.s` has to pass `e` instead, and I still need to check the arithmetic files for that. A test should check that wide add, sub and neg results, especially with signed operands wider than 64 bits, go through the context's `set` and match the values produced before.